The check for whether a word opens a web address ("www", "http" or "https") is written out twice, once in address_end and once in in_address. If someone adds another opener to one place and not the other, the two will quietly disagree about what counts as a web address. I want this test to live in one place so both stay in step, with behaviour unchanged.

Today address_end and in_address each test a token's lower form against "www", "http" and "https" with the same three-way comparison. address_end applies it to t[k] to choose the web path through longest_glued. in_address applies it to t[first], the start of the glued run, so it can let a run go at once when there is no '@' and no web opener. The two tests must agree, because in_address is meant to recognise what address_end measures. Keeping them as copies invites drift, for example if "ftp" were added to one but not the other.

I'll put the comparison in a small file-local static function that takes a std::string_view, placed just before address_end, and have both call sites use it. An enum or a set lookup would be more than three literals need. A static helper keeps it file-local, unlike the possessive helper that changes alongside in another file, which is not static. The comparison is still exact and whole-word on the lowered text, so "wwwx" or "http2" still does not count. Nothing else should change. Existing tests on web and mail addresses, such as "https://www.rb-labs.example/~rb" with and without its full stop, should still pass. It would also be worth checking that in_address and address_end agree on an "http" run and on a run with no '@' and no opener.